The airplane drawing class reads its calculation's data object and attribute set only through private helpers. Code outside the class cannot get at them through the drawing, only at the calculation itself. We want public read-only accessors for the calculation, its data and its attributes, under consistent names, with all drawing code using them.

Right now CQODefCadAirplane has a public GetAirplaneCalc that returns the read-only calculation. It also has private Data() and Set() helpers that forward to m_readAirplane's GetAirplaneData and GetReadAirplaneSet. Every draw routine calls the private helpers: stand clearance, suction areas, pilot eye, outlines, doors, gears, jet blast and the envelope shapes. Outside callers therefore have to go through the calculation and know its getter names. I'll replace the three with a public trio that shares one prefix: the leaf calculation, its data and its attributes. All three go through m_readAirplane, so they work even when the drawing was built over a const calculation. That is also why I won't route them through m_airplane, which is null in that case.

The writable accessor stays as it is. Since the old names go away, every caller in the draw sources has to switch over. The fan-out is mechanical, but GetAirplaneCalc's external users probably need a look too. Nothing changes in behaviour. A test should confirm that a drawing built over a const calculation returns the same data and attribute objects that the calculation itself returns.